ReduceTracks misbehaves when a track contains a point whose latitude is NaN: the priority ordering breaks down and the reduced set can come out wrong. A non-finite point should be kept as early as possible, the queue should keep a consistent order, and the requested keep count should still be met.

ReduceTracks picks which points to keep by ranking candidates on an error measure, using MaxErrorOfKept-style distances. A NaN coordinate makes that error NaN, and NaN compares false against everything. A comparator-driven queue then loses strict weak ordering, so its order is undefined and the selection can go wrong. The fix I want is to treat an error that is not a number as larger than any finite one, so such a point ranks first. That gives a total order and also means the broken point is kept, not silently dropped. Clamping or skipping NaN points would hide bad input and change the count of kept points, so I prefer ranking it highest.

The change probably belongs in the comparator or in the spot where the per-point error is computed. Whichever it is, I still need to check that infinity from dropped tracks keeps its current meaning. For the test I build a Walk(50, 47, -4, 11) track, set lat of point 20 to NaN, and reduce to 10 points. It should succeed, keep exactly 10 points, and mark keep[20].